The message dialog's layout and the code that draws its stock icon each define their own 32-pixel icon size. Nothing ties the two together, so if one is changed and the other is not, the icon is drawn at one size but laid out at another. There should be a single icon size, shared by the header that describes the dialog, so that drawing and layout always agree.

Right now LayOutMessageDialog uses a file-local kIconSize of 32 in three places. It sizes the icon rect, sets a lower bound on the text rect's height, and is part of the icon-plus-text width that, along with the button row, sets the client width. The file that renders StockIcon has its own private kIconSize, also 32, for the pixmap it asks the style for. The two values match only by coincidence. A change to either would leave the pixmap and its reserved rect different sizes, and no compiler or test would catch it.

I'll declare one constant in the header next to MessageKind and MessageDialogLayout, with a comment saying it is the icon's side as drawn and as laid out. Then I'll delete both local copies and point every use at the shared name. A layout field would be the other option, but the size does not depend on the font or the screen, so a constant is enough. The arithmetic does not change: the icon is still 32, the text is still at least as tall as the icon, and the client width uses the same formula. Existing layout tests should pass as they are.